When the database runs on a server, the backup at exit still copies the local works folder into the BAK folders. That copy does not hold the real data. For a server setup the backup should hold a dump of the server database, so that the backups can actually be restored.

Today backupAtExit loops over two targets, BAK and the weekday folder, and calls CopyWorksFolder with databaseKey() for each one. That is right for a file database, because sldb.mdb lives in the works folder. When databaseIsServer() is true, the data lives elsewhere, so the copy misses it. I mean to branch on databaseIsServer(). In server mode I create the target with QDir().mkpath and write a dump to sldb.dump with snapshotDatabase(databasePath(), databaseKey(), ...). In file mode I keep the existing copy. The dump path raises Error the same way, so failures still collect into the same list and the message logic is unchanged. The works folder does not hold the real data, so I do not simply dump in addition to copying.

The exitBackup test has to follow the mode. In both BAK and BAK0 it expects sldb.dump for a server and sldb.mdb otherwise. It also expects notes.txt to exist only when the database is not a server, which proves the works folder is not copied in server mode. The weekday folder assertions stay as they are.